The binding layer's catch-all header mixes argument parsing, entry tables, the handle-object templates and the makers in one include. Every class file pulls in all of it, which hides real dependencies and slows rebuilds. Each file should include only the pieces it actually uses.

Right now the classes header includes "binding/types.h", and its opening comment says the class object, type check and object maker are the templates of types.h. That one header stands for several concerns, so anyone reading the classes header can't tell which parts it depends on. I'm splitting the dependency into args.h, entries.h, handle_object.h and makers.h. The classes header takes all four, probably because the class specs use argument parsing and entry tables as well as the templates. The comment now points at handle_object.h, since that is where the templates live.

Another file that also used types.h only needs handle_object.h and makers.h, so it gets just those. I still need to check every other user of types.h and decide whether to keep it as a thin umbrella or remove it. The test here is a clean build with no missing declarations. Behaviour should not change.